The table view only supports rows of one fixed height. Every row is rowHeight high, so content whose rows differ in size cannot be shown properly. Examples are a message list, expandable rows, or cells with wrapped text. The table should let the data source give each row its own height. It should keep cell reuse, so a table of thousands of rows still holds only the cells in view. It should also be possible to change one row's height and contents after the data is loaded, without a full reload, and have the rows below it move.

Right now everything in TableView derives position from one number. contentHeight is rowCount_ times rowHeight_. layoutCells finds the first and last visible rows by dividing the offset by rowHeight_, places each cell at row times rowHeight_ minus the offset, and gives it a height of rowHeight_. scrollToRow computes top and bottom the same way. Any per-row height has to replace all of these multiplications and divisions with something that knows each row's extent.

I plan to keep an optional height function, set through setHeightForRow, and a cached prefix-sum vector of row tops with the total content height as its last entry. reloadData will rebuild it by asking every row once, and each height will be clamped to at least 1. I don't want to query the data source during layout or scrolling. It might be expensive, and the tops need to be stable between reloads anyway. When no function is set, the vector stays empty and the old arithmetic is kept, so fixed-height tables pay nothing. Three small accessors, rowTop, heightOfRow and rowAtContentY, hide the difference between the two modes. rowAtContentY uses upper_bound over the tops, excluding the final total entry, and clamps the result into the row range. Everything else then goes through these accessors: contentHeight becomes rowTop(rowCount_), and layoutCells, cell geometry and scrollToRow switch over too.

reloadRow covers changing one row. It asks again for that row's height and shifts every later top by the difference, which costs far less than re-measuring all rows. It takes the row's visible cell and puts it back in the pool. Then it clamps the offset and lays out without a full refill, so only the missing row's cell is requested again, and cells below are simply repositioned. An out-of-range row is ignored.

Some edge cases need care. The last visible row must stay -1 when offset plus height minus one is negative, as with a large pull-down overscroll. The old code got this from clamping to -1, and rowAtContentY clamps to 0, so I need an explicit check. Offsets beyond the content clamp to the last row. Zero rows returns -1 from rowAtContentY, and the existing rowCount_ > 0 check guards layout. Heights of 0 or less become 1, so rows never collapse and tops stay strictly increasing.

Tests should pin down several things. contentHeight should equal the sum of the given heights. Cells should get the right y and height while scrolled. rowAtContentY should return the correct row at row boundaries. scrollToRow should align a tall row correctly. reloadRow should change one row's height, move the rows below, and refill only that cell. Clearing the height function should restore uniform rowHeight. It is probably worth checking that other code doing row math with rowHeight, such as tap hit-testing, gets switched over too.